Each script-engine source file that raises engine errors declares its own copy of the numeric error codes in an anonymous namespace: not-a-function is 24, not-supported is 55, and so on. The copies can drift apart, and a reader can't tell whether two files mean the same error. The codes should be defined once and shared, with every file reporting exactly the values it reports today.

In the live-object file of Object, invokeByName sets request.status to a local kErrorNotAFunction (24) and pushes it onto request.error. constructLive falls back to a local kErrorNotSupported (55) when the clone reports no status. The main Object file repeats 24 and 55 and adds no-constructor, no-value, invalid-object and stack-overrun. The property file repeats 55 and keeps a read-only code, 46, that it ignores after a live put. The dispatcher file repeats 24 as well. I'll move these into one shared header with an Err namespace (kNotAFunction, kNotSupported, kStackOverrun, kNoValue, kInvalidObject, kReadOnly, and so on) and have each file include it.

Every value must stay exactly as it is. Scripts and hosts see these statuses, so a wrong number would quietly change which error gets reported or which write failure gets ignored. I'll leave kNoSuchMember local for now: it is a live-object member code, not an engine error, and moving it is a separate question. A test should check that calling a non-function member by name still yields status 24, and that a failed live construction with no status still reports 55.